IdList::fromItemData is called for every entry of every listing, so it is on a hot path. Today it builds its output through several incremental appends. It should produce the same bytes (length prefix, payload, terminator) with less per-call overhead.

Right now fromItemData computes cb as the payload size plus 2 and bails out if it exceeds the uint16 maximum. It then reserves cb + TerminatorSize bytes and builds the buffer with appendCount for the length, append for the data, and appendCount(0) for the terminator. Every append does size bookkeeping and capacity checks, and because this runs once per entry of every listing, that overhead adds up. The final size is known up front, so I can allocate a QByteArray of exactly cb + TerminatorSize with Qt::Uninitialized and write straight into data(). The length goes in as two little-endian bytes, the payload is memcpy'd at offset 2, and two zero bytes go at cb and cb + 1.

The in-place writes at cb and cb + 1 assume TerminatorSize is 2, so I'll confirm that. I'm assuming appendCount writes little-endian, and that needs checking too. I skip memcpy for an empty view because data() may be null there. A test should compare the output byte-for-byte with the old layout, using empty data, ordinary data, and data right at the uint16 limit.